The test fakes (the message sink, the in-memory autorun entries, the fake clock instances and the recording power/sound platform) are declared in a header, but several of their methods are defined in a separate source file. Every test that wants a fake has to compile and link that source too, which makes it awkward to add new test executables or share fakes across them. I'd like the fakes to be usable by simply including the header, with exactly the behaviour they have today. Tests should not need any extra build wiring to use them.

Today the header declares `show` on the message fake, `write` and `remove` on `MemoryAutorun`, `find`, `close`, `startClock` and `listen` on `FakeInstances`, and `powerActions` on the platform fake. Their bodies probably live in a companion source file that each test target has to build. The other accessors in these classes are already written inline. So the header is half self-contained, and that is what keeps the fakes tied to one build unit. Other tests are being moved onto shared header helpers as well, and this fits that direction.

I'll move the bodies into the class definitions and keep the behaviour the tests rely on. `show` records text, title and icon, then runs `whileShown` if it is set. `write` inserts into `entries`, `remove` erases the entry, and both return true. `find` reports whether the clock is in `running` and adds it to `raised` only when it is running and `raise` is requested. `close` always appends to `closed` and returns whether something was removed from `running`. `startClock` logs, marks the clock running and returns true. `listen` is refused when the clock is already running, and it keeps the previous `listening` value in that case. `powerActions` counts the calls that are not sound (`play…`, `stop`) and not `open…`. I'll use `std::count_if` over `calls` for that and cast the result to int.

Once the bodies are inline, the header must include `<algorithm>` itself. It should also include `<functional>` explicitly, since it stores `std::function` members and probably only got that header indirectly until now. The companion source file, and any build entries that list it, will need a look. If those definitions are left behind, they will clash with the inline ones.

No new test is needed just for this move. The existing tests that use these fakes should build without the extra source and still pass. That covers the refusal path in `listen`, raise recording in `find`, and the power-action count excluding sound and open calls.